The current-force routines CURFONO and CURLINO still report errors through an out-parameter named IERR. The line-solver entry points they sit beside (CABLIN_D, CABFIX and the passes they call) are being moved to grouped inputs and a `status` out-parameter. These two now stand out as inconsistent. Please rename the error out-parameter of both to match, and rewrap their declarations and definitions to the wider line width used elsewhere. Behaviour and argument order must stay exactly the same.

CURLINO sets its error code to zero on entry and clears F and M. If the current look-up for an element returns a nonzero code, it writes the "Error in routine CURLINO" lines and returns that code. CURFONO zeroes FTOT, FTOP and its own code, then calls CURLINO once per segment with a local `st`. After each call it copies `st` into its code, so the value it hands back is the last segment's status, not the first failure. The header comment says this, but it names IERR. The solver routines around these now use `status`, so the old name no longer fits.

This is a naming and formatting change only. I rename the reference parameter to `status` in both declarations and both definitions, and update the assignments inside the bodies. I keep the "last segment wins" behaviour as it is, and I only reword the header comment to match the new name. The declarations are reflowed to the longer line width used in the CABLIN_D and CABFIX signatures. Parameter order and types stay exactly as they are, so existing callers still compile. CURFONO's local `st` needs no change.

Callers pass the code by position, so renaming the parameter cannot break them. I should still grep for any comments or docs that mention IERR for these two routines. There is nothing new to test beyond confirming that the results are unchanged. A current-profile look-up that fails should still surface its nonzero code through `status`, and a clean run should return zero with the same FTOT and FTOP as before.